The profile-file header still exports the temporary-file naming marker and pulls in <string>, though the crash-safe replacement now lives in its own module. The public surface should be only the read and write calls, so that callers do not come to depend on how replacement is done.

Today this header declares ReadFileString, WriteFileString and an extern kTempMarker, which gives the naming scheme for temporaries as "." + file name + marker + process id + "-" + counter + ".tmp". It includes <string> even though its declarations use only const char* and size_t. The POSIX replacement code in replace-file now keeps its own kTempMarker in an anonymous namespace and uses it when it names temporaries and when it clears out stale ones. The exported constant therefore has no owner in this file. I am dropping it and replacing <string> with <cstddef>, which is enough for size_t.

I am also updating the top comment. It should say that this layer gives GetPrivateProfileStringA and WritePrivateProfileStringA semantics over the byte engine in profile.h, reads each file once per run, and leaves crash-safe writes to replace-file.h. Any code that still refers to profile::kTempMarker through this header, probably tests that look for leftover temporaries, needs checking. It should either match the naming on its own or call something that replace-file.h offers. There is no change in behaviour here. The existing API tests only need to keep building against the smaller include set.